When an arriving body holds an element with an id that a later item refers back to, its text is kept for the rest of the parse. That grows memory on large responses. The element should be read into a record the reference can copy, so the text can be given back. The one exception is a record still waiting on a status that comes after the result; its text must stay until that status arrives.

In TextGivenBackIsNeverReadAgain, the "referring back" case, an item with id "q" followed by an item with href "#q", expects false today. That fits the comment that such an element "may be referred to later, from anywhere", so its text is never let go. The forward-reference case already works the other way: the status's text stays only until the first reference reads it into a record, and after that it can go. I want back-references to work the same way. The element with an id is read into a record when it is parsed, and the later href copies that record rather than going back to the text. So the expectation becomes true, and the comment should say why.

The awkward case is a record with an id whose own status points forward, to "#z" after the result. It cannot be finished yet, so everything stays until the status comes. I add a case where the status ObjectRef follows the response, also expecting true. The check that given-back text is never read again must still hold when the deferred status fills in the record later.